The recorder set up for tests only handles English text, so anything spoken while the interface is set to French is never recorded and cannot be checked. The recorder should capture text in both interface languages, French as well as English.

Right now write_recorder_config writes a speech-dispatcher-style generic module configuration. It declares a single GenericLanguage entry for "en" and a single AddVoice mapping "en" with MALE1 to the "recorder" voice. DefaultVoice is "recorder". So a message tagged French probably finds no matching language or voice in this module and gets dropped or routed elsewhere. The tests then see nothing for French strings, though the comment about "17 déc. 2026" is about never cutting a text at its sentences' ends, not about this case.

The simplest fix is to give French the same treatment: a GenericLanguage entry for "fr" with utf-8, and an AddVoice mapping "fr" with MALE1 to "recorder". Both languages then end up in the same recorder output. I won't make the config generic over a list of languages, because the interface has only these two. The delimiter and chunk-length settings stay as they are. A test should switch the interface to French and assert that an accented French text, such as a date, is recorded whole and byte-exact.